When the GBK JSON reader meets a \u escape for a character GBK lacks, such as an emoji or a lone half of a surrogate pair, it silently drops it. An id like "1" followed by such an escape then reads as the plain id "1" and finds that id's rows. A lone first half instead makes the whole text fail to parse.

These escapes should be treated like a raw byte that is not GBK. The value must never match a valid one, and key checks should refuse it as not whole text.

Today ByteWiseForm turns a \u escape above ASCII into the character's GBK bytes via Utf8ToGbk. When GBK has no such character, that result is empty and nothing is appended. A lone second half is skipped because it falls in 0xDC00–0xDFFF. A lone first half is passed through for jsoncpp to refuse. So an emoji pair, "\udc00" or "\u0e01" all vanish, and "1\ud83d\ude00" equals "1". That contradicts the rule that non-GBK bytes are kept so values stay different.

I want each such escape to produce one byte, 0xFF, which is never GBK. It then behaves exactly like a raw non-GBK byte: the value is kept, qel::IsKeyText refuses it, and lookups find nothing. Refusing the whole text instead would reject what hosts legitimately write. A first half must never reach jsoncpp, because jsoncpp would pair it with whatever escape follows. So "\ud83d\u0041" must give 0xFF and then "A".

Tests should pin down the reader's outputs for pairs, each lone half, non-GBK BMP characters, and member names. The lone-half case comes out of the bad-parse list. Keys and invoke tests should show that these escapes answer like a stored id plus a raw byte. The ParseGbkJson comment needs the same update.